The screenshot tests for the e-invoice windows wait for fixed delays, such as 300 or 400 ms or a 600 ms timer, before taking a picture. On a slow or busy machine the picture can come out blank or half drawn. On a fast one the waits only add time. The export-result shot also fires on a timer whether or not the box is up. Pictures should be taken once the window is actually ready. The test should also refer to the message helper under its current namespace.

Today this test switches `Tab1` to the codes tab and then the clients tab, and waits a fixed `QTest::qWait(400)` and then `qWait(300)` before each `saveScreenShot`. For the export result it schedules a 600 ms `QTimer::singleShot` that takes the screenshot first and only then looks for `QApplication::activeModalWidget()` to close it. If the box is not up yet, the shot shows the wrong thing. If it is never up, the test probably hangs in `tell`. Other test files are moving to `test_support::settle(widget)`, which waits on the given widget instead of the clock. I'll use it here for both tab shots, on `window`.

For the message box, I'll make the timer zero-delay so it runs as soon as the box's own event loop starts. Inside it I'll find the active modal widget, settle on that box, take the shot, and close it, all inside the null check. That way nothing is pictured unless a box exists. A delay-based fix would just move the guess around.

The outcome message helper now lives under `fatturapa` rather than `einvoice`, so the call in this test needs renaming to match. The assertions on the message text stay as they are. What the test pins down is that the message begins with the created-file line and lists the refused invoice. The screenshots are incidental.